The rename operation decides whether the destination is the same item by comparing device major, device minor and inode field by field. The tests already identify items with the shared entry-identity helper. Rename should use that same notion of identity so the two cannot drift apart. Some long lines should also be wrapped to the project's width.

In opsRename, when the destination name already exists, the code stats it with lstatInfo into `there`. It treats the destination as the item itself only if stx_dev_major, stx_dev_minor and stx_ino all match `info`. That case is the one where only the letter case changes on a volume that ignores case. A match, together with equal foldName of the old and new NFC names, sends the call to renameSameItem. Anything else goes to renameExcl, which must not replace. The test fixtures already build IDs with entryID(info), and refs carry that id. I want rename to compare entryID(there) against entryID(info) so that there is a single definition of "same object". If entryID encodes more or less than those three fields, the comparison follows it. That is probably the intent, but I still need to check what entryID includes.

The lstatInfo failure case still short-circuits to false, so renameExcl runs as before. While I'm in this file, I'll wrap the registerCmd lambda signature, and the ref helpers in the ClipTest and OpsTest fixtures, to keep lines within width. A test should rename a file to a case-only variant on a volume that ignores case and expect success. It should also check that renaming onto a different existing file still fails without replacing it.